When a download starts, it makes its own private folder in the download folder and then works inside it. Someone who may rename in the download folder can swap that new folder with one of the user's own folders at just the wrong moment. The download code then probably treats the user's folder as its own, writing into it and perhaps cleaning it up. Instead, the download should notice that the folder at the new name is not the one it made. It should refuse to start with a clear error and leave the user's folder exactly as it was: its place, its mode and its files.

The test file already replaces mkdirat with its own version that calls the real system call and then, if asked, runs the abandoned-download sweep on a given folder. That hook lets a test act at the one moment no timing can pick: right after the download code makes its folder. I need a second action at that same moment. Instead of sweeping, it renames inside the download folder, and it has to work relative to the same directory descriptor and name the download code passed to mkdirat. So I am adding a `std::function` hook, `after_next_folder`, that receives `dir_fd` and the name. It is cleared with `std::exchange` before it runs, so it fires once, and errno is saved and restored around it as the sweep already does.

The action itself is `renameat2` with `RENAME_EXCHANGE` between the new folder and a user's folder called "Dossier". After it runs, the download's name points at the user's folder and "Dossier" points at the empty folder just made. `StagedDownload::begin` probably takes the name on trust once mkdirat succeeds, so it would then work in, and maybe clean up, a folder that is not its own. The fix belongs in `begin`. After making the folder, it should open what is at that name and check that it is still the folder it just made before using it. If it is not, it should fail with an error containing "not the one just made" and do nothing to what it found, including on the cleanup path when the failed object is destroyed.

The cases need to cover the ways a check could be fooled. One is a private folder of mode 0700 that holds files, which has the same mode the download would give its own folder. One is a 0755 folder with files. One is an empty folder of another mode. A check based only on mode, or only on emptiness, would pass one of these and fail another. An empty 0700 user folder cannot be told apart by looking at it, so the test leaves that case out rather than claim something the code cannot know.

For each case the test checks several things. The hook must have fired (`after_next_folder` is empty afterwards), otherwise no folder was made and the test proves nothing. `begin` must fail with the expected text. The download folder must hold exactly two entries: "Dossier", which sorts last after the dot-prefixed name, and one entry starting with ".norvane-new-download-". That entry is the user's folder, and it must still be a directory with its original mode, the same entries and the same file contents. The folder now at "Dossier" must be empty, since it is the one made. If the user's folder has gone missing or the count is wrong, the test records a failure, clears the folder and moves on, so one bad case does not poison the next.

One detail: an `ASSERT_EQ` inside the lambda only returns from the lambda. That is acceptable here, because a failed exchange still reports the failure and the later checks then catch the missing swap.

Finally, with no hook set, a plain download must still begin, take a file and finish as "Contrat.pdf", leaving only that file in the folder. This shows the new check does not reject the normal path, where the folder made is the folder found.